Several source files, including this server-process test, no longer match the formatting style the rest of the project follows. Includes are out of order, some lines run past the project's line width, and wrapped expressions break in inconsistent places. Running the project's formatter over them therefore produces unrelated churn, which hides real edits in later reviews and makes any formatting check fail. The files, this test among them, should match the configured style exactly, with no change in behaviour, so that running the formatter leaves them untouched.

This test file exercises the server as a separate process. It posts inserts through httplib, does raw socket exchanges, checks the demo database and photos, refuses bad settings, and detects a port in use. Functionally it is fine. The problem is that it has drifted from the project's formatting rules. QSettings is included before QSet, although sorted order puts QSet first because it is a prefix of QSettings. Several statements are longer than the configured column limit: the json log in applyInsert, the content-length computation in rawExchange, the QVERIFY on the "已被报名" reason, and the two QTest::ignoreMessage calls. Other places wrap where the formatter would not, such as the Authorization header string in authorization().

The cause is simple. These lines do not match what the formatter produces for them. The same drift appears in other files: CandidateProvider has an over-long writer.reserve call, a wrapped if-with-initializer, and a ternary on maxText, and TestServer::prepare has a set-password argument list. I want to fix all of them together so the whole tree is formatter-clean at once. Fixing only the file I happen to touch next would leave the same noise waiting in the others.

I could hand-edit the worst lines or loosen the column limit. Both would keep the tree inconsistent with the tool everyone runs. The better way is to accept the formatter's output as it stands, even where it looks odd. The QTest::newRow rows will each split their key and value across two lines. The subjects QSet initializer will be aligned into padded columns. I would rather have output that reproduces exactly on every run than tune each spot by taste.

I have to watch that nothing but whitespace and include order changes. The subjects set contains "器乐        " and "素描        " with trailing spaces inside the literals. The formatter pads around the elements but must leave those string contents byte-identical, or the demo-data check would start failing on those subjects. The same care applies to the Chinese literals in the insert values and reason checks, to the httplib paths, and to the header text built in authorization(). Reordering the two Qt includes is harmless, since neither depends on the other. In CandidateProvider, the rewrapped if-with-initializer has to keep the same condition on sfz: present, at least 17 characters, and only digits in the first 17 positions.

No logic changes anywhere. The concurrent-insert test should still see exactly one applied insert. badSettingsRefused_data should still produce the same nine rows with the same keys and values. portInUse should still expect exit code 1 with the warning ignored.

To verify, I will rebuild and run the existing suites unchanged. They already cover the behaviour these lines implement, so they should pass exactly as before. I will also run the formatter a second time over the touched files and confirm it reports nothing to change. That check is what really matters here: it shows the files have reached a fixed point of the configured style.